When a FITS file's CD matrix leaves an axis out entirely, say only CD1_1 is given, the rewritten world coordinate cards after a turn or flip come out singular. The written file should keep the unit scale that readers assume for that axis, so it stays valid and matches astropy.

In cardMatrix the CD branch copies only the CDi_j entries that are present into the matrix and leaves every other entry zero. Readers such as astropy take an axis whose row and column are both empty as having a unit scale. While the picture is unmapped that difference never shows. Once a turn mixes the axes, though, the zero diagonal is carried into the product and written out, and the resulting CD matrix is singular. So after copying the CD entries I look at each axis a from 1 to n, and if at(a,k) and at(k,a) are zero for every k, I set at(a,a) to 1. The check has to cover the row and the column together. An axis that is zero in only one of them is not the default case; it probably comes from a degenerate input, and I should leave it alone. The PC and CDELT branches already fill in the diagonal, so they stay as they are.

For tests, I add a "cd of one axis" case with only CD1_1 under turn90, which astropy should report as "ok ' '". I also run fitsverify over every written file in the card tests and the save tests, since a singular matrix is exactly the kind of problem it should reject. The astropy peer count goes from 18 to 19 for the new reference file.